The device frame-field tests carry their own copies of setup that other device test files also need: a private way to open the simulated sensor, a hand-written frame script for the rebound-frame check, and separate fixture aliases for what is really one group of tests. Two tests about a handler removing its stream during a read are also split for no reason. The file should lean on the shared device-test support, read as one fixture, and keep the same behaviour checks. The aim is less duplicated setup across the device tests and a file that is easier to follow.

Right now the fixture `DeviceFrameFieldsTest` has its own `OpenSensor(device, bool image)`. It creates the sensor with a Depth stream whose initial "Resolution" is 0, optionally adds an Image stream, and opens everything. The recorder tests have a near copy that takes an initializer list of stream types. Two aliases, `FrameBufferHoldTest` and `StreamRemovalDuringReadTest`, only rename this fixture. The rebound-frame check builds a lambda that fills each frame with `FrameBytes(readIndex)`, a timestamp of base plus read index, and a matching frame id. It then compares fields through `IntOf`.

The cause is plain duplication. Every test file grew the same helpers. I want one `OpenSensor` in the shared `DeviceTest` that takes the stream types as a list, so here I call `OpenSensor(device, {"Depth"})` or `{"Depth", "Image"}`. The one thing I must confirm is that the shared version still gives Depth the lowest resolution at creation. The buffer-hold test relies on the stream growing when the resolution is raised. The buffer-move test expects "RequiredDataSize" to be 640 by 480 by 2 bytes after switching to resolution 1. If the shared helper drops that initial property, both tests lose their meaning. I also need to check that the recorder fixture can call the shared helper on its `source` member.

For the rebound frame I will use the shared per-read script, `EveryRead`, instead of the custom lambda with bases 1000 and 5000. Both devices then produce the same sequence. A comparison of `mine` against `other` would pass trivially if both sat at the same read. So I read `other` three times before binding, which keeps it ahead of `bound`. Its timestamp and frame id then differ from what `bound`'s own stream shows. Checking `mine` against `other` and `bound`'s own Timestamp against `100u * (read + 1)` proves that the frame object follows the stream it was bound to. This assumes `EveryRead` stamps 100 per read, and I'll verify that against the support code. I'll also switch from `IntOf` to the shared `ValueOf`. That lets the buffer-move test drop its local `GetProperty` plus `size` variable and compare "RequiredDataSize" in one expectation.

I'm folding the aliases into `DeviceFrameFieldsTest` and merging the "Buffer"-handler removal case into the publishing test, whose name grows to mention the buffer move. The merged part runs after the field loop in its own outer-scope `device` and `handler`. The loop's variables live inside the loop body, so nothing collides. The order is unchanged: read, close Depth, raise the resolution, register the remover on "Buffer", query the size. Then expect the handler's removal to have succeeded and `GetDepthMap()` to be null.

Because the shared header now brings in `<cstring>`, `<vector>` and friends, the local includes of those two can go. Elsewhere, the recorder file drops its own `OpenSensor`. The header has to provide the list-taking `OpenSensor`, `EveryRead` and `ValueOf`, and that still needs a look when I write it.

The tests should still pin down the same things. Audio clones copy each frame's bytes. A rebound frame object shows the other device's Timestamp and FrameId while its own stream keeps its own. A held depth buffer keeps its bytes across growth, and hold is refused on a device built with the compatibility argument. A handler removing its stream on "Timestamp", "IsNew" or "BufferSize" takes effect only after publishing, for both `Read()` and `Read(name)`. A "Buffer" handler's removal waits for the move.